Sharing a very long program is not yet covered end to end. The metric worm can produce a program of about a million lines, roughly 17.5 MB, which is more than a form field can carry. It must reach the server whole, and its shared page must show all of it, first line to last, with no network error. Pasting is not covered end to end either. Text copied from the program viewer, or brought in from another app, should paste into a held field of a drawing form. The pasted value must drive that form's picture the same way typed text does.

The against-server machining tests stop at a program of tens of thousands of lines, which still fits as an ordinary form field. The largest program the app writes is far bigger. With these metric worm inputs ("5", "140.25", "2", "5.125", "-200.125", "4", "0.0054", "0.2") the program runs to nearly a million lines and past 16 MiB. A form field may not carry that. The viewer is meant to send such a program as a text file part instead, and the server is meant to keep it whole. Unit tests on each side can check their half, but only a run of the real app against the real server shows the two halves agree.

So I am adding an end-to-end test. It generates the worm and reads the saved file from Documents/MACROCODE. It first asserts the program really is that large: more than 990,000 newlines and over 16 MiB. Without that check, a later change that shrinks the output would pass silently. Then it shares to QQ and checks the page. The page must return 200. Its `<pre>` must open with the program's first 100 bytes and close right after its last 100. Matching both ends catches truncation at either end without comparing 17 MB in the failure message. The app's output must not contain 网络连接错误, because a rejected upload would probably surface that way rather than as a test failure. Finally I tap 取消 to close the panel and require a clean quit.

The second test covers the paste path. First, holding T0707 and tapping 粘贴到剪切板 must fill the pasteboard with the program's opening lines, which I check by reading the pasteboard. Next, on the 矩形螺纹 form, I set the terminal's pasteboard to stand in for another app's copy. Holding #112 must offer 粘贴, and pasting 0 must leave the field focused with "0" and show the no-allowance drawing. A second paste of 0.5, done through 全选 then 粘贴, must replace the text rather than append to it, and switch to the other drawing. This checks that pasted text reaches the same handler that changes the image, which is easy to miss if only keystrokes update it.

On the same form I also pin down a gesture edge case. While the keypad is up after filling #101, a short 50-point drag left must not turn the outer segmented page. The 外螺纹/内螺纹 segments must stay as they are, and #101 must keep its focus. Only then do I swipe up to reach #112.

The app-side changes are probably in the viewer's upload, which chooses between a field and a file part, and on the server side in parsing that file part. The exact image indices for the two allowance states still need checking against the form's drawings.